On the participant sheet and the score grids (Wertung, Refly), typing across many columns scrolls the row's numbers and the pilot's name out of view. Then it is easy to type a score into the wrong pilot's row. Those columns should stay in place while the grid scrolls right.

ReiterTabelle builds a TabelleTyp per tab. It sets FixeSpalten for the columns that belong to the row, and it hides empty columns on the result tabs. Nothing tells the grid which columns should stay put when it scrolls. I'll give TabelleTyp a separate count of frozen columns, and a small function GefroreneSpalten(Tab) that returns TeilnSpalteName + 1 for TabTeilnehmer, TabWertung and TabRefly and 0 for every other tab. ReiterTabelle sets that count just before returning.

I don't reuse FixeSpalten. On the score sheets it can also cover computed values, and freezing those would waste width. The participant sheet also needs freezing no matter how its fixed columns are set up. The test should check the count for each tab, and that on the frozen tabs column 2 is "Name" and holds the pilot. On the score tabs the frozen count should not exceed FixeSpalten, so no typed value ends up frozen. The grid class still needs a second view over the frozen columns, and the main window's event filter has to accept its viewport too.